When a pupil switches to a board with fewer pins, a device's set-up window quietly lowers a pin the board lacks to the board's last pin. The pupil's choice is lost, and switching back does not restore it. The pin should be kept as chosen, and the window should clearly mark it as not on the current board.

Today ActiveDevices::SetParam looks for a special case. The value was above MaxPin(), the new value equals MaxPin(), and DeviceFormTexts::boundByMaxPin says the field is bounded. When all three hold, it fires pinCutToBoard instead of deviceEdited. That hook exists only because the form caps its spin boxes at the board's last pin. Once the form stops capping pins and instead shows that a pin is missing from the board, nothing cuts a pin any more. A value landing exactly on MaxPin() is then an ordinary edit, and the check would only misreport it.

So SetParam keeps the refresh and fires deviceEdited whenever the value really changes. I drop the DeviceFormTexts include here, and the hook on DeviceListener goes too. Any listeners that still override pinCutToBoard need a look. The tests should pin down that choosing the Uno leaves the servo on pin 40, and that each board switch is a single undo step both ways.